The vorl-cli commands each parse their "--name value" options with their own hand-written loop. Errors therefore differ from one command to another, and the graph command has to pass the template options through by hand. The template and graph commands should share the template's window options (start, days, thresholds) and read them the same way the other commands read theirs.

Today parseTemplateRequest walks the argument list itself. It takes every item as an option followed by a value, rejects unknown names, and checks --start, --days and --thresholds as it goes. runGraph has its own loop. It pulls out --out, --enlarged, --zoom and --print-layout, collects everything else into windowArgs, and probably hands that on to the template parser. The archive commands keep yet another parse. Now that the shared parsing in CliOptions exists (ParseCliArgs, CliArgs, ValueOptions), I want the template header to expose two things. The first is the option specs behind a template request, as templateOptions(). The second is templateRequestOf(), which builds the request from arguments that are already parsed. With both, runGraph can add its own options to the template list and parse everything in a single pass, so no arguments get forwarded.

parseTemplateRequest stays as the entry point, now built on top of the two. It still refuses positional arguments through CliNoArguments. --start remains required, and it is now read through CliDayOption, which may accept more day forms than DD/MM/YYYY. --days must still be 1, 3 or 7, and --thresholds must still have four parts. The header needs to include CliOptions.h for OptionSpec and CliArgs. Tests should check that a missing --start is reported. They should cover a bad --days and a three-part --thresholds, and confirm that graph accepts the window options mixed with --out and --print-layout.